When the medium's programs are put in a subdirectory, autorun.sh still looks for the launcher in its own folder, the medium's root. So on Linux desktops the menu either fails to start or starts the wrong launcher. AutoRun.inf already follows the subdirectory. autorun.sh should start the launcher in the same folder that AutoRun.inf's open= line names.

A missing catalogue should also be reported as a file not copied. Without it the shell cannot start, so the medium is incomplete.

Today autorunSh takes only the language flag. The script sets medium to the canonical path of its own directory, then runs the launcher from there with ZOLIX_MEDIUM naming that folder. autorunInf already receives the subdirectory, so the Windows path honours it and the sh path does not. I will give autorunSh the subdirectory too, as typed in the dialog.

I will normalise it the way AutoRun.inf does, turn back-slashes into slashes and strip leading slashes, and cd into it after cd-ing to the script's folder. Making it relative to the script means it still works wherever the medium is mounted. I could compute an absolute path, but the mount point is unknown when the medium is built. The name goes inside single quotes, and an embedded quote must be escaped, since the dialog allows names like "It's mine". If the cd fails, the script still exits 127.

In the header, I will state that the medium is complete only when ok is set and notCopied is empty. buildMedium must pass request.subdir, and it must list a catalogue that is absent, including when the destination is the tool folder.

Tests should cover a plain subfolder, a rooted two-level path, and a quote with a space. Each case needs a decoy launcher at the root that exits differently, so picking the wrong one shows up.